When a network is built, nothing reports how much convolution work one forward pass performs. Without that figure, timings cannot be turned into a throughput rate, and networks or precisions cannot be compared. The built network should carry a floating-point count for its convolutions.

Right now `buildNetwork` tries the chosen kernels, and then the full-precision variant. It plans the graph and returns a `BuiltNetwork` holding the compiled `DnnlNetwork` and the choice, with no count of work. The plan already has what a count needs. For each `Kind::convolution` step I can read its weight dims from `graph.constants` and its output shape from `plan.values`. Per step, the count is two (a multiply and an add) times the product of the four kernel dims times output height times width. I sum this in a double. The product of the four dims is formed first in the dims' own type, so it is probably worth checking that it cannot overflow before the cast. Only that product and the spatial factors are cast.

I compute the count from the plan that actually compiles, so it matches whichever precision won. Doing it inside `DnnlNetwork` would tie it to the backend. I declare it in the header next to `bytesOf`. `BuiltNetwork` probably needs a new field, and its other users need a look. A test should pin down the exact count for a small graph with known kernel and output sizes. It should also check that a plan with no convolutions gives zero.